Before SDL starts, the port opens its own X connection, and today it only tells the game a refusal apart from everything else. A display whose name selects a screen the server lacks, or a server that sends an answer no real X server sends, gets past that check. SDL then fails later, and Xlib or xcb writes the real reason only to standard error. A server too slow to answer within the bound is let go, so it can reset under SDL when the start question's process leaves. A server at its client limit takes the game's connection and then has no room for SDL's.

The game should name every one of these reasons, refusing the display when it cannot work. It should hold a slow server and leave room at a nearly full one. It should follow xcb's rules for display names.

Today PortX11ConnectOwn hands back a PortX11Answer::Kind, and PortDisplayRefusesTheGame compares that with kRefused. The answer has four kinds: accepted, refused, no answer and untold. An accepted answer's screenDepth is 0 where the server lists no screen for the name, so "no such screen" is folded into acceptance, and the game finds out only when SDL's own connection fails. Any answer the port cannot read, and any server that misses the 5 s kAnswerBoundMs, count as no answer. The socket is dropped then, and with it the keep-alive that stops a resetting server from resetting under SDL.

I want callers to ask one question: does the display refuse the game? So PortX11ConnectOwn becomes PortX11OwnRefused, which returns a bool. The detail moves into the answer kinds. kNoSuchScreen carries a `screens` count so the message can say "only screens 0 to 1". kUnreadable carries, in `reason`, which part ran past the end. kLate means the server took the socket but has not answered at the bound; the socket stays open and its answer is read at a later call. I keep the kinds in the header's PortX11Answer, not in the bool: the depth query and PortX11DisplayAnswer still need them, and PortX11DisplayAnswer gains a "did not answer in time" text.

I split parsing out of the socket code. PortX11SetUpAnswerSize says from the 8-byte header how many bytes to wait for. PortX11ReadSetUpAnswer turns a buffer and a screen number into a verdict. Both are pure functions over strings, so tests can feed them short, truncated or malformed answers without a server. That is far more direct than building a fake server for each case.

The client-limit case is the subtle one. Once the server answers, the port checks whether there is room beside its own connection for the start question's process and SDL's two. If not, it lets its own connection go at once, so it does not use a slot the game needs. Each later call, made before each of those connections, waits within the bound for room for SDL's. If room never comes, that counts as a refusal too. For tests I expose PortX11SetAnswerBound, so a silent display does not cost 5 s per case; the bound becomes a mutable gAnswerBoundMs. On name rules I follow xcb: an empty protocol ("/:0") is still a named protocol and so not TCP. The TCP port is a 16-bit sum, 6000 plus the display number, cast the way xcb casts it.

Beyond this header, the window-side declaration and PortDisplayRefusesTheGame switch to the new call. The comments there list the new reasons for refusing, and PortDisplayDepth notes that a display that "has not answered" gives 0. The header needs <cstddef> for size_t. The connection file needs vector and algorithm. PortX11Refusal's texts grow to cover no screen and unreadable answers, and the tests build on a silent-display helper.

Tests should pin these cases:
- Each branch of the set-up reader: short header, a length that runs past the end, a screen index past the list, and a refusal's reason cut to its length.
- The game's window still comes up when the server never answers the port within the bound, because the kept socket still holds the server.
- Refusals for a missing screen, with the exact wording.
- The start-question answerer works through a given Display and syncs before the error handler is restored. That part is already being split into AnswerStartQuestionOn.